Today the background helper thread and the caller that waits for it always go straight to sleep. The handoff costs wake-up latency on every job: the read-ahead of the next file chunk, and the copy of a large table. When the machine has a processor to spare, they should wait awake for a moment before sleeping, so each handoff is quicker. On a busy machine, waiting must still cost no processor time.

Right now BackgroundJob only has a default constructor. Its thread waits on `m_changed` until `m_job` or `m_stop` is set, and `Wait` blocks on the same mutex and condition variable. Neither side ever spins. That suits a loaded machine, but when the helper and the caller each have a core, every chunk read-ahead in LineCursor and every table copy in PointKeeper pays a wake-up per handoff. I'll add a constructor flag, off by default, so other users keep the sleep-at-once behaviour. LineCursor and PointKeeper will pass `ProcessorsToSpare(1)` from the WaitAwake helper. I'm not adding a spin loop inside the class, because that decision belongs to the machine check and not to each object.

A waiter that spins has to read state without holding the mutex. So `m_busy` becomes atomic, and I add an atomic `m_hasJob`, because `m_job` is a std::function that can't be read without the lock. Both flags are still written under the mutex, next to `m_job`, and `m_hasJob` is cleared when the thread takes the job. The awake wait is only a lead-in. Afterwards both sides still take the mutex and run the ordinary condition wait, so a missed notify or a stop request stays correct. The thread skips the awake phase when a job is already queued or a stop is pending. The destructor's stop path still needs a look: if the thread is spinning on `m_hasJob` when `m_stop` is set, it won't see the stop until that spin gives up. Tests should cover both flag values: a job's result and any exception it throws still reach `Wait`, destruction works while the thread is idle, and `Wait` with no job returns.